Saving an INI file always goes through a scratch file with a fixed name: the target's name plus ".tmp". Any file of that name beside the target, which may belong to another program, is overwritten and then removed. If a folder of that name is in the way, the save fails outright.

Saving should never touch other files beside the target, whatever their names. It should still never leave a half-written target or a stray scratch file behind. This applies to files in a drive's root as well. If no scratch file can be made, the log should say so plainly.

Today `IniFile::Write(path)` forwards to `Write(path, path + ".tmp")`. The text is written to that fixed name and then moved over the target. When the replace fails, the scratch file is cleaned up, so a failed write leaves the old target intact. The flaw is the fixed name. Writing `target.ini` truncates, and later removes, whatever `target.ini.tmp` already holds, even though nothing shows the file is ours. A directory of that name makes the open fail. The log then gets two lines, one from `TextFile::Open` and one from `IniFile::Write` about failing to open for writing.

The fix is to give each write a scratch file whose name is unique and made on the spot. I plan to use `GetTempFileNameA` in the target's own folder with a short "ini" prefix and a unique value of 0. The folder matters because the final step is a replace, and that has to stay on the same volume as the target. I considered appending a counter or a process id to `path + ".tmp"` and probing until one is free. But `GetTempFileNameA` already picks a free name and creates the file in one call, so no other program can claim the name between the check and the open. Because the file already exists, the two-argument `Write` has to open the scratch file so that it truncates rather than insists on a new file. I still need to confirm that in the `TextFile::Open` path.

The helper, `TemporaryBeside`, works out the folder from the last backslash. With no backslash the folder is ".". For a path like `C:\rooted.ini` the slash sits at index 2 after a drive letter, and the folder must be `C:\` rather than `C:`. The bare form means the current directory on that drive. Otherwise the folder is everything left of the slash. An empty path skips the scratch file entirely, so the two-argument `Write` can still log its "empty file name!" message unchanged. When `GetTempFileNameA` fails, I log "IniFile::Write: no temporary file can be made beside <path> (error N)." using `GetLastError()`, and return false. The new helper also needs a declaration in the header.

A few things depend on the existing two-argument `Write`. It should delete the scratch file on every failure after creation, including a failed replace onto a directory, a read-only file or a file held open. It probably does this already for the `.tmp` name. That path is now the only way a leftover could appear, so I will check it.

In the tests, the "missing folder" case now yields a single line with error 267 from `GetTempFileNameA`, instead of the two open-failure lines. The "blocked" case, with a directory named `blocked.ini.tmp`, no longer means anything because nothing uses that name, so it goes. The scratch name is unpredictable, so the check that `path + ".tmp"` is gone turns into a folder listing. The listing of `C:\ini\w` must show only `folder.ini`, `inuse.ini`, `readonly.ini` and `target.ini`. That needs `FolderNames` from the test support code, and I must make sure it exists and returns names in a stable order.

A new test should put other programs' files named `target.ini.tmp` and `target.tmp` beside the target. It then writes three times and checks three things: the target has the new text, both neighbours keep their content, and the folder holds exactly those three names. Writing `C:\rooted.ini` covers the drive-root case.